Every typed integer getter on a decoded message, such as reading a U8 field as an I32, goes through two widening readers that sit out of line in the payload source file. Each field read therefore pays a real function call for a few comparisons. This is on the hottest read path the host has, and the decoder around it is being tuned for speed. The readers should cost nothing beyond their checks. The widening and refusal rules the host relies on must stay exactly as they are, and so must the status codes they return.

Today corvexMsgField_getSigned and corvexMsgField_getUnsigned are defined in this source file and declared in the header. getSigned takes a signed value as is. It takes an unsigned value only if it fits under std::numeric_limits<int64_t>::max(), and then checks it against the caller's min and max. getUnsigned mirrors that: it refuses a negative signed value and checks against max. Any other type, or any value out of range, gives MAMA_STATUS_WRONG_FIELD_TYPE. The type test for unsigned lives in a file-local isUnsignedType that covers BOOL and U8 through U64. The signed test, corvexMsg_isSignedType, is already a constexpr in the header.

Because the bodies are out of line, the compiler cannot fold the caller's constant bounds into the checks or drop the call. Every typed getter funnels through one of these two functions, so the call overhead is paid on every integer read. I will move both readers into the header as inline functions. Link-time optimisation would be the other route, but I'd rather not depend on the build setting it. For the move, the unsigned predicate has to be visible there too. I'll add corvexMsg_isUnsignedType next to corvexMsg_isSignedType, with the same constexpr form and the same five types, BOOL included. I'll delete the local copy. The header also needs <limits>, which this file then no longer uses. corvexMsgField_getF64 stays here but switches to the shared predicate, so the two definitions of "unsigned" cannot drift apart.

The edge cases have to carry over unchanged. A U64 above the int64 maximum is refused as signed, not wrapped. A negative CHAR or I8 is refused as unsigned. The bounds are inclusive: only v < min or v > max fails. BOOL counts as unsigned, so it reads as any integer width that holds its value. Strings, prices and other non-number types fall through to the wrong-type status, and *result is left untouched on every failure.

A test should pin that behaviour at the edges. It should read a U8 as I32, and a U64 equal to the int64 maximum as I64 and one above it, expecting the second to be refused. It should read a negative I8 as unsigned and expect refusal. It should read values exactly at and one past a narrow target's limits, read a BOOL as an integer, and check that a failed read leaves the output as it was. The getF64 path for unsigned types should also be checked, since its predicate changes source.